When the message thread is busy and handles a steady mouse's reports a few at a time, the disc under a to-and-fro hand pulses on and off instead of turning smoothly. Its speed should hold through such bursts. The test of where the disc ends should allow the run-on that the hand's own final speed explains, rather than a fixed slack that only fits today's hand speeds.

Today the estimator holds the speed for one interval between the hand's stamped movements when that interval lies above holdMs and at most longestStepMs, and for holdMs otherwise. It counts the fade from lastTurn.nowMs. When reports arrive in batches, the handled gaps are longer than the stamped intervals, so the speed fades between batches. A view that was not looking also sees a long silence and fades at once. My plan is to keep a small ring of recent handled gaps and hold for the larger of the stamped interval and the longest recent handled gap. After a look that came later than heldUpMs, the silence should count from a hold before that look, so the fade runs from silentSinceMs. grab has to reset the ring and both new times.

A larger hold lets the disc run on further past the hand's last report. So the test's fixed tolerance of 0.015 turns no longer fits. I'll derive the allowance from the hand's speed over its last up to four reports. That speed is held for one average report interval plus a 16 ms timer tick, and a pixel is added on top. The test should still require that nothing from earlier strokes accumulates, and that the disc stays still under the resting hand.